In the day editor, opening a song from the day's schedule in the song editor and saving it rewrites that song's rows of the day: title, performers, length and cue points. The session probably takes that save for another computer's change, so "Cancelar" warns that the day "fue modificada fuera" and does not put the day back as it was opened. The editor's own save should not count as outside. A real save by another computer, before the song editor or while it is open, must still be caught. "Quitar" should also be offered whenever the day has rows, and not once it is empty.

The edit session keeps the day as it was opened, so that "Cancelar" can put it back. It also watches for changes made from elsewhere, which it reports through ModificadaFuera and the "fue modificada fuera" message. DesplegarDetalles hands the focused song to the song editor's EditarCancion. When that returns a save, the editor has updated every programaciones row of the song. The session's check then probably sees those rows differ from what it last knew and blames another computer. After that, Cancel keeps the current day instead of restoring the opened one.

The plain fix the code suggests is to re-take the whole "known state" after the song editor returns. That hides too much. If another computer saved while the song editor was open, for example a title change on 'Sol', the new baseline would swallow it. So I want two steps. First, before opening the song editor, check for outside changes against what the session knows. That catches a save from another computer made beforehand, including one that touched the same song ('Mar'). Second, after a save, accept only the rows of the edited song as the editor's own. Everything else is still compared, so a concurrent change elsewhere stays outside. The snapshot that "Cancelar" restores must not move. Only the detection baseline moves, so the song rows go back to their opened values on cancel.

There are edge cases. If the user leaves without saving, nothing changes and the result is "Nada". The window reloads after a save, so Recargar must not reset or confuse the detection either. Once something really is outside, Cancel keeps the current database and only tells the user. The row the session removed ('Rio') therefore stays gone. The same rule, that the editor's own writes are not foreign, probably also needs to hold for the commercial import's self-restore when it is stopped early. That deserves a check alongside this.

To test this, the fake TVentanasCancion needs a hook that runs inside EditarCancion. With it, a test can simulate the editor's save, and another computer's save, while the editor is "open". The test runs a table of cases in one loop. Each case removes 'Rio' first, so the session has a pending change of its own. The cases are: a save; leaving without saving; another computer saving before; another computer saving during; and another computer changing the same song before. Then it focuses 'Mar', runs DesplegarDetalles, reloads and cancels. It checks that ModificadaFuera and the message appear only in the foreign cases. Otherwise the Instantanea equals the opened state; in the foreign cases 'Rio' stays deleted.

Separately, PuedeQuitar should depend on whether the day has rows, not on focus details. With focus on 'Sol' and every row selected it is true, and quitting everything returns "Hecha" and leaves Filas empty. With focus -1 and no selection on the empty day it must be false. Cancel must then still restore the opened day.

I should make sure PuedeQuitar's current condition doesn't hinge on a valid focus row alone. I should also keep the pre-edit check from throwing away the message path the other tests rely on.